The emblem drawing code repeats the same small path-building chores everywhere. Several emblem files each define their own private rectangle helper. Straight strokes and crossed uprights (crosses, the ankh, the Venus sign, the post of the scales) are written out by hand as moveTo/lineTo sequences. I want these shapes built in one shared place so the emblem drawings read clearly and stay consistent. No drawing should change.

At present `Rect` is copied as a file-local helper into several emblem files, and one of them also keeps a private `Line`. Everywhere else, a single stroke is assembled by hand: an empty QPainterPath, then a moveTo and a lineTo. Crossed shapes take four calls. They draw an upright, then jump to a horizontal bar at some height and span it symmetrically about the upright's x. `Scales` in this file builds its frame that way. Emperor's cross, Hierophant's cross, the ankh and Venus do the same. I'll move `Rect` and `Line` into the shared shapes file beside `Polygon` and declare them in its header. I'll also add a `Cross(from, to, barY, halfBar)` that reuses `Line` and centres the bar on `from.x()`.

I'm choosing a bar height and half-width over two explicit bar endpoints because every caller's bar is symmetric about the upright. Each call site's numbers then map directly: Venus's bar runs from 43 to 57 around x=50, so halfBar is 7. Where a cross joins a circle or ellipse, callers should append it with addPath rather than drawing it separately. The old private copies must be deleted, or they will be ambiguous with the shared ones. A rendering comparison of the affected emblems before and after should come out pixel-identical.